When a bridge command batch's request fails inside the page, the page sends the same batch again, though the first one may already have arrived. Today a resent batch runs its commands twice. A resent batch should get the same answer as the first one but run only once.

Today the protocol handler takes the "cmds" header of a bridge batch and posts it to the command queue through enqueueCommandBatch, then executePending. Nothing tells a fresh batch from a resent one, so a page that retries after a failed request gets its commands executed again, for example a second Recorder.record call. The page can put a batch number in a "bn" header. I read it with TRLReadInteger and send numbered batches to a new queue entry point. That entry point keeps the last number seen per document, resets it when the document changes, and drops any number not above it. Batches without "bn" keep the old path. I keep the number per document, and not global, because a new page starts counting again.

The existing test already sends batch "a" and checks the answer. I extend it: send batch number 1 twice, the second time with a different payload, from the same sender. Each request must be taken and answered with status 200. After runUntilIdle, the recorder must hold exactly ["a"] and ["b"], which shows the repeat was answered but not run.